When the client starts with its frame window maximised and the embedded browser loads a page, the window stops being maximised. The browser's first use of OpenGL replaces the frame's native window, and the window manager treats the new window as not maximised. Users see a window that no longer fills the screen for no visible reason. The frame should stay maximised once the browser is in. The behaviour should also be covered by a test against a real X server and window manager.

FrameWnd handles only DefWindowProc messages today and never reacts when Qt swaps its native window. When the embedded browser first needs OpenGL, Qt recreates the shown frame's platform window. The window manager only knew the old window was maximised, so the new one appears unmaximised. By the time the new window is up, Qt's own state no longer says maximised either.

I plan to override event in FrameWnd and watch for QEvent::WinIdChange while the frame is visible and maximised. I won't act inside the event, because the new native window may not be mapped yet. Instead I queue a zero-delay QTimer::singleShot bound to the frame. In it I clear Qt::WindowMaximized and set it again, so Qt really sends a new request to the window manager. The callback returns early if the frame was hidden in the meantime. Binding the timer to `this` covers the case where the frame is destroyed first. Hidden or normal-sized frames are left alone, and every event still goes on to Wnd::event. The header needs the override declared.

The test needs xdotool, xprop and icewm, and skips if any is missing. It starts a private X server with icewm as the window manager, since only a window manager keeps _NET_WM_STATE. It runs the client with a reporting page and finds the window by its exact title. It then polls xprop until both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ show up, waiting at most 15 seconds. DISPLAY has to point at the test server only while the helpers run, and is restored afterwards so other tests are unaffected.